The file log appender's source file also defines LogManager::addFileAppender. That couples the appender to the log manager, and it pulls in log_manager.h and boost/make_shared.hpp only for that one method. The appender should stand on its own, with the manager's method defined with the rest of the manager.

This file implements FileLogAppender. At its end it also defines LogManager::addFileAppender. That method builds a FileLogAppender with make_shared, passing filename, debug, true, 1, 5 and false, and hands it to addAppender. Because of that one method the appender's file includes log_manager.h and boost/make_shared.hpp. It is the wrong way round: the appender depends on the manager that uses it. It also means anyone linking the appender gets part of LogManager along with it. I will take the method out of this file and drop both includes, which were only there for it. The other includes stay.

The method itself still has to exist. It probably belongs in the log manager's own source file, which then needs the appender header and make_shared. I should keep the same arguments so the behaviour does not change. I also need to check that this file uses make_shared nowhere else. For tests, the existing ones that call addFileAppender should still build, link and write to the named file.